Pressing Ctrl-C while a huge document is being read takes too long to raise KeyboardInterrupt. Handing millions of made objects over to be freed, or freeing a large earlier form all at once, holds the exception back. Interrupts should get out promptly, with the freeing done gradually.

Today, when a stop is pending, raise_failure_of walks untracked_ and calls release_later on each released pointer, pushing them one by one onto the waiting objects. For a reading of millions of values, that per-object handover runs before the exception goes out. begin_form also clears untracked_ in one go, so dropping a big earlier form never asks about Ctrl-C. I want an overload of release_later that takes a whole vector of PyRef by swapping it out, leaving the caller's vector empty. I also want a release_waiting query, so drop_form can free slice by slice with check_signals between slices.

The batch may hold null entries, since finish releases refs as it tracks them, so release_slice must skip nulls and still end. If pushing the batch throws bad_alloc, the references go at once. Tests should pin down three things: a stopped large read raises promptly; the caller's vector ends up empty; release_waiting turns false once the slices drain.